Help's menu bar is launched through a single call that passes the bar text, prompt colour, cell width, left column, menu count, menu table, four more colours, the group, the starting item and the row, all as positional arguments. It is easy to put a colour or a coordinate in the wrong slot and the compiler will not catch it. The key names the help pager compares against should also match the names the rest of the UI now uses. The behaviour of help must not change.

Right now RunHelpMenuBar sets group to kFunctionGroup and calls tui::RunMenuBar with a long positional list. It passes the bar layout (kBarText, kBarCellWidth, kBarLeft, a count of 3, kHelpMenus, kBarRow) mixed in with five setup::color lookups (CLR_BOTTOM_PROMPT, CLR_HELP_BAR twice, CLR_HELP_FRAME, CLR_HELP_MENU). Several of these are plain ints, so two of them can be swapped silently. The menu library now takes the bar description and its colours as two structs, tui::MenuBar and tui::MenuBarStyle. The style nests a menu style with frame, text and bar fields, which looks like the MenuStyle the tests already build with designated initialisers. I fill those structs field by field, keeping every value the same, and pass group and initialItem by reference and value as before.

ShowTopic compares page keys against tui::KEY_ESC, KEY_UP and KEY_DOWN. Those names become KC_ESC, KC_UP and KC_DOWN, as in SelectGrid and ReadKey, so this is only a rename. The paging logic stays the same. Esc on a page that is not extended closes the topic, Up goes back a page, Down on the last page keeps it open, any other key on the last page returns, and elsewhere the page advances. A topic with one page or none still returns after the first key.

Any other caller of the old RunMenuBar signature probably needs the same conversion, and that still needs a check. A test should drive the help bar and confirm it draws at kBarRow from kBarLeft using the help colours, so a field put in the wrong place would show up.